Today the record file can only change through the update from the maker's server or the restore from the backup. A player who has the latest draws, from a text or from memory, has no way to put them into the history and must wait for the maker. I want the player to be able to enter draws, see them checked against the record file as it is now, and add them, optionally replacing lines that conflict. The old record file should be kept as the backup, the way an update keeps it. The grid and the windows over the history should show the result. Any failure should name the file involved and leave the records as they were.

The records handlers now load the record file into `history_` and show it in the grid. They can update it from a downloaded body or swap it with the backup. Guarding is done with `updating_` and `restoring_`. The program only decrypts the record file, so nothing here writes one from a history. Adding draws means building the new text, encrypting it under the record password and writing it. The lines that keep the backup also need a look. The checking itself (planning which entered draws are new, duplicates or conflicts, the summary text, whether anything changes, the merged history, the next draw to offer) belongs in a separate adding module. I will include that here and feed it `addingRules_`, which the caller sets through `setAddingRules` because it needs the lunar calendar and number ranges.

I check against the file on disk rather than `history_`. The file is what gets replaced, and the in-memory history may be stale or empty if loading failed. A small `historyOnDisk` helper separates two cases. A missing file is an empty history, so a first add still works. A file that exists but cannot be read gives nothing. `checkEnteredDraws` reports that case through its optional `unreadable` flag and still plans against an empty history, so the form can show something. `addEnteredDraws` refuses with the unreadable message, because writing over a file it could not read would lose it. `addEnteredDraws` also plans again at the moment of writing instead of trusting an earlier check, since the file can change in between.

The write follows the order of an update. If an update or restore is running, I stop with the busy message. If the plan changes nothing under the chosen `replaceConflicts`, I return the summary without touching any file. Otherwise, when no backup exists and a record file does, the current bytes are written atomically to the backup. A failure there stops before the record file is touched and names the backup file. Then the merged history's text is encrypted and written atomically over the record file. A failure names the record file and leaves `history_` as it was. Only after both writes succeed do I swap `history_`, tell the surface the history loaded, refresh the grid with the details setting, reapply the stored appearance and show the summary in the status line. An existing backup is not overwritten. That matches "unless a backup exists" and keeps the older snapshot.

Other places need to follow. The header needs the new messages, the outcome struct, the methods and the rules member. The record file's header comment must stop saying the program only decrypts. The draw adding module has to exist with the planning functions.

Tests should cover these cases:
- Busy during an update or restore, with no files written.
- An unreadable record file, giving the unreadable message and no write.
- A missing record file, which adds into an empty history and creates no backup.
- An existing backup left unchanged.
- A failed backup write, leaving the record file byte-identical.
- A failed record write, naming the record file.
- A plan with no changes, which writes nothing.
- A successful add, whose written bytes decrypt and parse back to the merged history, with `written` set and the grid shown.